The Ganesha version-block export test runs against "the" GlusterFS test volume. The test harness now supports more than one Gluster volume layout, so the test should name the distributed layout explicitly. Otherwise it is ambiguous which volume backs the export and which one is probed.

Right now the test calls ktsm_test::test_volume::make with backend_kind::gluster. It then takes the volume name from ktsm_test::gluster_volume::get() with no arguments. Once the harness can provide several Gluster layouts, that bare backend kind and the argument-less singleton no longer say which volume is meant. There is also a risk that the test_volume being written to and the volume name handed to Ganesha point at different bricks. I want the test to ask for the distributed layout in both places, using backend_kind::gluster_distributed and gluster_volume::get(volume_layout::distributed), so the two stay in step.

The harness enums and the get overload probably already exist, or are arriving at the same time. I still need to check that the old backend_kind::gluster and the no-argument get are removed or kept consistently, and that other Gluster tests are updated in the same way. The skip/FAIL handling stays as it is. The test should still pin down that only the .snaps/v2 version is exported and that it is read-only.